The side-view geometry in the drawing code and its tests still carries a three-dimensional point type with uppercase X and Y and an unused zero Z. Reference points of boxes, segments scaled to find the apex and the endpoints of the coverage fan are all flat, so the Z is dead weight. Every literal has to spell out a trailing zero, and the tests need conversion helpers between drawn integer points and real points. The wanted result is that all of this works in plain 2D real points and segments, with the same results as today.

Right now the box reference helpers, RearReferencePoint and FrontReferencePoint, hand back a TPoint3D. The tests read its members as .X and .Y. Each test file defines its own Arredonda that takes a TPoint3D and rounds X and Y half-to-even into an IPoint. The production side does the same. MapaSpl::RaiosLimite fills TSegment3D values built with Real3D, and PontosAreaLateral takes its two far-end points as TPoint3D. The Z coordinate is always zero. In the parametrised side-area cases it shows up as a trailing 0 in every far-end brace initializer.

The cause is that the side view borrowed the 3D types, but nothing in it is three-dimensional. The code already has RPoint, with lowercase x and y, and the tests already use it next to the 3D type for things like Distancia and Cruzamento. So two real-point types sit side by side and have to be converted back and forth. I want one 2D vocabulary: RPoint for points, and a matching 2D segment, RSegment, in place of TSegment3D.

In this test file the work is mechanical. Arredonda changes to take a const RPoint& and read .x and .y. The level-lines test compares the y of the rear and front reference points. The coverage-lines test computes the apex 1.2175 box depths behind the back face, using the same formula on lowercase fields. The hanging-box test checks that the axis is vertical with r.x equal to fr.x, checks that fr.y is less than r.y, and expects the axis to end at the rounded fr.x on the floor at y 0. All of these keep their meaning. Only the type and the field names change, which only works if the reference-point functions themselves now return RPoint. That change has to land in the same step, or this file will not compile.

I could keep TPoint3D and simply ignore Z. But that keeps the dual vocabulary and the boilerplate zeros, and it leaves Real and Real3D as conversion helpers. The cleaner route changes the remaining pieces too. ScaleSegment works on RSegment, and RaiosLimite takes RSegment&. PontosAreaLateral takes RPoint. The test-local Real helper gives way to ParaReal. MidPoint3D calls become a 2D MidPoint that returns an RPoint. Because every function, test and case moves at once, there should be no leftover implicit conversions. Anything else that still uses TSegment3D or Real3D in the side view needs a look.

Rounding behaviour is the main thing to watch. RoundHalfEven is still applied to the same doubles, so the rounded starts and ends should be the same as before. The fractional literals in the side-area cases, 9000.4 and 12000.6, still round to 9000 and 12001 as those cases expect. Exact equality, as in the vertical-axis assertion, keeps working only if the 2D midpoint and scaling do the same arithmetic as the 3D versions did. Dropping a zero term should not disturb x or y.

The existing tests are the check, and they should pass without their expected values being touched. That covers level lines ending on the far wall at the back-face height, coverage lines that turn about the apex, the hanging box ending on the floor below it, and the side-area point sequences. If any expected IPoint had to change, that would mean the move to 2D altered the geometry, which is not the goal here.